Test case and table names are built from string arrays kept privately inside the setup describer and indexed by enum value. Lockers, lock triggers, intruders and "no lock" variants need the same kind of names, and every name for a kind should come from one shared place. Existing setup names must stay exactly as they are.

Today `describe` holds three local arrays for server kinds, layouts and window managers and indexes them with `static_cast<int>` on the enum. The string is the kind name, then width x height x depth, then the layout and window manager suffixes, then "_locking_after_Ns" when `lock_after` is set. The arrays depend on enum order in silence: adding or reordering an enumerator shifts every later name or reads past the end, and nothing warns. The other enums have no names at all, so callers probably spell them out by hand.

I'll drop `describe` from this file and give each enum its own name lookup, declared in the shared header, returning "" for the plain member. A switch per enum lets the compiler flag a missing case, which a parallel array cannot. `describe` probably gets rebuilt on top of these lookups elsewhere, and its callers still need a look. A test should pin the full string for a few setups, such as a plain xvfb, one with a layout and a window manager, and one with `lock_after`, so no case or table name changes.